The background water/air/cement/aggregate calculation always picks its row from acquaSlumpDmax and computes the mixing slump itself. Other design paths that already have a water row and a slump cannot reuse that calculation, so they would have to duplicate it. Expose it so callers can supply the row and slump.

Today ricalcolaSfondoACA does everything in one body. It builds a Chiave, takes the first acquaSlumpDmax row with Dmax >= s.dMax, and derives the slump through slumpMiscelazione. Then it computes acqua, aria, the ash or fume factor and the rest from that row. The lookup and the computation are tied together, so any caller that selects its row another way has to copy the arithmetic.

I will split the computation into quantitaDaRigaAcqua, taking the recordset, the Chiave used in error messages, and the slump in whole cm. ricalcolaSfondoACA keeps doing the lookup and the slump calculation and then calls the new function. The new function reads shell::designState() for the other inputs instead of taking them as parameters, which keeps its signature small. The header needs the recordset include, and reference_lookup.h, probably for Chiave. A test should check that ricalcolaSfondoACA gives the same results as before, and that calling quantitaDaRigaAcqua directly with a given row and slump reads the matching acqua column.